The test helper that collects full-width horizontal lines between two rows skips the rows at both limits. Callers have to pass off-by-one bounds, such as `PH - B - 1` or `V0 - 1`, to catch edge lines. The helper should include both limits, so tests read naturally and can check lines at the plot's edges.

Today `rowsAcross` keeps a segment only when its y lies strictly between `top` and `bottom`. The segment must also be horizontal, match the pen style, and run from `g.L` to `g.PW - g.R`. A lane's top edge at exactly `g.V0` is therefore dropped unless the caller passes `g.V0 - 1`. The exclusive bound also shifts the other end. The solid-line check in the grid test passes `PH - B - 1`, which with exclusive bounds stops short of the bottom edge and the row just above it. Callers end up fudging the limits and hiding intent. I make both comparisons inclusive and say so in the comment, because that matches how callers already think of the range.

Every caller has to be checked against the new semantics. The valve-lane test should pass `g.V0, g.V1` and still expect `{V0 + I, V0}`. The grid test's solid query becomes `G, PH - B`. The dashed grid query already uses `G, PH - B`. With inclusive limits it now also picks up any dashed line drawn exactly at `G` or at `PH - B`, so its expected tenths probably need a look. A solid frame line at the top or bottom could also show up in a result list now. The tests should pin down that edge rows appear exactly once.